The Add Layer prompt accepts OK even when the Velocity or Thickness field has been emptied, and an empty real field reads back as a huge sentinel value. OK should be refused until both values are given, and the user should be told which field is missing.

Right now AskAddLayer shows dialog 156 once. On anything but OK it sets position to 0. On OK it reads the layer, velocity and thickness straight back. An emptied real field reads as 1e20, and that value would flow into the model as a velocity or thickness. I want the dialog to loop: show it, return with position 0 on Cancel, and break only when the Velocity and Thickness fields are both filled. The refraction-layers editor gets a shared check with a named message for each empty field. The Add Layer prompt should use that same check, with "Velocity" and "Thickness" as the names, rather than its own ad hoc test. The header comment should say OK is taken only when both reals are given.

The test feeds the prompt through the script kit. A field is emptied with "" in the script, which needs parser support. The script first presses OK while velocity starts at 1e20, then sets velocity to 1800, empties thickness and presses OK again. It then sets thickness to 8 and presses OK a third time. Position must stay 2, velocity must be 1800 and thickness 8. The shown messages must be, in order, "Please enter a value for Velocity" then "Please enter a value for Thickness".